While the converter waits for the database server to start, each failed check of the running test is logged again, so a long wait can leave thousands of identical log entries. A repeated failure should appear once, with how often it came when the wait ends. Also, another converter should be able to tell whether a run's socket folder under /tmp is still in use or was left behind.

The window keeps only RunSocketFolder and the descriptor RunSocketFd for the run's server socket. Nothing there tells another converter that the run is still alive. The password file now holds a lock on its file so that leftovers can be told apart from live files in any process id namespace, and I want the same here. I add RunSocketLock, which holds the lock on a lock file for as long as the run lasts. MakeRunSocketFolder should take the lock and RemoveRunSocketFolder should let it go; both still need a look, as does any sweep of old folders.

For the log, I give each of the running test's looks its own entry: tag, code, text and a count. LogProbeFailure logs a failure the first time it comes. If the same failure comes again, it only raises the count. A different failure is logged and starts a new count. EndProbeFailures logs the counts once the wait ends and clears them, so the next wait starts fresh. OpenDBTimer_Action calls it before it gives up, and probably also needs to call it when the server answers. Tests should check these points: a long run of one failure leaves two entries; a changed failure is logged at once; a wait with no failures adds nothing.